A grid save, delete, truncate or the designer's ALTER TABLE can be stopped, and its wait explained, but this works only for those writes and through machinery of their own. A long task's statements and the query tab's statements are stopped differently, or not at all. The wait text never says when the user's own query-tab session holds the lock that blocks the write. We want one stop, shared by every place that runs a statement. It must end only the statement it was handed, never a COMMIT. It must send nothing once stopped. It must still reach the server when the account may open no more connections.

Right now ProgramWrite does everything alone. It owns a slow timer and a look timer, set by its own slowAfterMs (600) and lookEveryMs (1000). It reads the process list on a side connection, keeps m_waitText, and turns a process STATE and an InnoDB trx_state into text through its static waitTextFor. Its stop() sends KILL QUERY for the program's session, aimed at this write's statements, and sends it again until the write has ended. On the worker the work is called as work(session). After that, endStoppable marks the write as over, so a stop no longer touches what the worker sends, including whatever after() runs.

The trouble is that none of this can be shared. Tasks and the query tab need the same two things: a stop aimed at one statement, and a report of what the session waits for. Today each would grow its own copy. The wait text also cannot name a cause that lies in the connection's user session, such as an open transaction or table locks held from the query tab. That is the most likely reason a grid write hangs. The look goes through a side connection, so it fails when the account may open no further connection.

I am splitting ProgramWrite along those two lines. The stop becomes a StatementStop value. The state keeps it, and stopOf exposes it. The work receives it as work(session, stopOf(*state)) and hands it to the session operations that write, such as executeNativeQueryInDatabaseSync, which now takes an optional stop. That handover replaces endStoppable. Only the operations that were given the stop can be ended by it. after() gets no stop, so it cannot be reached by it, and the session keeps refusing to stop a COMMIT. The watching moves into a SessionWaitWatch member. It looks through DatabaseBridge::executeSideQuery, which falls back to an idle session when the server refuses one more connection. It gets a new round per start, so a stale look tells nothing. waitText() now simply forwards to it. I could have kept the timers in ProgramWrite and only swapped the kill path, but then tasks would copy the timers again.

There are edge cases to keep right. A stop before the worker enters still makes enterWorker return null, so `unsent` is the result. When the write finishes, the watch's stop() must take back a shown text by emitting an empty waitChanged, or the window keeps a stale "waiting for" message. The comment on slow() still names slowAfterMs, which now lives on the watch, so I need to fix that wording. The public constants are gone from ProgramWrite, so anything outside that read ProgramWrite::slowAfterMs or ProgramWrite::waitTextFor needs a look.

Every caller of start() has to change, because the work lambda now takes the stop and must pass it on. If a caller forgets to, its write could not be stopped on the server. So I will go through the grid save, delete, truncate and the designer's ALTER TABLE one by one. The ServerSession header already swaps StatementTracker for StatementStop, drops cancelOpen, and lets task sessions take a stop from construction.

The tests should pin down several things. A stop given to a grid write (the "write unit" row) must end that statement as interrupted, while another session's statement runs on and the same session's next statement runs untouched. A statement still waiting for its turn must never be sent. The stop must still reach the server under a connection limit. The wait text should also name what the user session holds when that is the cause.